Starting the app with many notes open is slow. Each note redraws the same few title-bar pictures in its title colour. It also loads its menu icons from resources and builds all of its menus up front, even though most menus are never opened. Startup should stay quick however many notes there are.

Right now note_picture paints a fresh pixmap with QPainter on every call. Each note asks for its icons and close button in its ink colour, so a start with many notes repeats identical painting many times over. Only the picture kind and the colour decide the result, so I can cache by those two. I pack the enum value into the high 32 bits and ink.rgba() into the low 32 bits to form one quint64 key. A function-local static QHash is enough because pictures are only made on the UI thread. I note that assumption in a comment rather than adding locking. To keep a burst of distinct colours from growing the cache forever, I clear it once it holds more than 256 entries. That is cruder than LRU, but it costs next to nothing. QPixmap is implicitly shared, so handing out copies from the cache is cheap. The drawing code moves unchanged into a static helper, draw_note_picture, which needs a forward declaration above the caching wrapper.

The menus get the same treatment. menu_icon caches its QIcons by name. NoteMenus stops building its menus in the constructor and builds them on first use through a built() accessor. Every getter, the prepare functions and run_command call built() first. A test should check that repeated calls with the same kind and colour return the same pixmap. It should also check that a different colour or kind produces a distinct picture, and that a note's menus still show their actions when first opened.